The window's dialog layer can open files and pick a sound, but it has no way to ask where to save a file or to choose a folder. Saving needs both a file-type list with a remembered choice and a refusal of read-only targets before anything gets written. The same layer should also offer a folder chooser with a prompt shown above the folders.

Today QtPrompts implements OpenFiles, OpenFile and ChooseSoundFile from the FileDialogs seam, and QtFilterFrom turns a '|'-separated string into Qt's ";;" filter form. Inside its loop it splits the patterns, replaces "*.*" with "*", and builds "desc (patterns)". A save dialog needs the same conversion for each entry. I will take its filters as separate description/pattern pairs rather than one packed string, so a description can contain '|'. That means pulling the per-entry formatting out into QtFilterEntry. QtFilterFrom then calls it, and its output stays the same.

In this header I declare the SaveFile and ChooseFolder overrides, plus QtFilterEntry next to QtFilterFrom. The save implementation uses Qt's non-native dialog so that accept() can refuse a file whose owner-write bit is clear. filterIndex counts from 1, and an index outside the list should leave the dialog's default filter in place. The scripted test double gets matching overrides. Tests should check that "*.*" still becomes "*", that the offered filterIndex is recorded and the chosen one is written back, and that a cancel returns an empty string.